When the settings file has one bad line, such as a value with its quotes forgotten or a file cut off partway through a value, the whole file is ignored and the window starts on first-start defaults. Every setting the user had is lost, even though only one line was damaged. Each damaged line should cost only its own value, and every readable value in the file should still apply. A folder where the file should be still gives first-start defaults. The fault tests should check this.

Until now the store reader does not trust a file that is damaged anywhere: it returns nothing, so `unusableSettingsFile` expects the window to show the same `defaults` for all three faults. The store is moving to line-by-line reading. A bad line is skipped and stays in the file for the user to fix, and the default value is written below it. Only a file that is not a settings file at all is moved aside. The store-level test that expected damaged files to read empty is being dropped. In its place, a startup test checks that a mistyped value costs only that value. This GUI test has to agree with that.

I add a `shown` column to the data. It is empty for the folder row, where first-start defaults still apply. For the malformed and truncated rows it holds the eleven values the window should display: channels 1 to 6, address, port, rate, unit and interval. The comparison then uses `shown` when it is non-empty and `defaults` otherwise. I prefer this to a separate test per fault because the setup stays shared.

There is a catch. The window now keeps the file's address, which is "3" in both damaged rows. The simulated card therefore has to answer at that address, or `readOnce` fails for reasons unrelated to the settings. So I start the simulator with `--address` set to `shown[6]`, or "0" for the folder row. The test should still confirm that the status text is the default and that a read works on the loaded settings.